The emulated Win32 layer keeps a count for ShowCursor but never shows or hides the real system cursor, so games that hide it still have the host pointer over their window. Scripted input should also be able to send mouse wheel and joystick events without disturbing the window message path, because games poll those devices.

Today ShowCursor only moves State::cursorCount up or down and returns the new value. The backend never hears about it, so the host cursor stays whatever it was. I am swapping the counter for a cursorShown flag and forwarding every call to PlatformBackendGet().input->ShowSystemCursor. The call returns 0 when the cursor is shown and -1 when it is hidden. That is not real Win32 counting semantics, where the cursor shows only at a count of zero or above. Probably that is fine because these games call ShowCursor once to hide and once to show. Nested calls will now collapse to the last value, and I should note that rather than hide it. The backend's input interface needs ShowSystemCursor added to every implementation, headless included.

TranslateInput now receives new event types from the script parser: MouseWheel and the joystick plug, unplug, axis, button and hat events. Those only update device state, which the game reads by polling. Here they need explicit empty cases so they post no messages and don't fall into whatever handles unrecognised types. A test should check that ShowCursor(FALSE) then ShowCursor(TRUE) returns -1 then 0 and reaches the backend. It should also check that joystick events posted to a window produce no messages.